When the drawing's elements were not streamed while it was processed, the element text file is written by a different routine from the streaming one. Two writers can drift apart in output and failure handling. Both cases should produce the same file through one path.

Today `ElementWriting::Finish` branches. If `stream_` exists, it writes the leftover elements to the stream and commits. Otherwise it calls `WriteTextElementFile` with the drawing and `DecimaliTxt`. So line numbering, skipping of empty elements, and the empty-file and open-failure behaviour live in two places. I'll make `Finish` create an `ElementFileStream` on the drawing's name with the same decimals when none exists. Then there is always one loop and one `Commit`, and the "what is left" loop simply covers every element.

Inside `ElementFileStream`, the lazy open is also duplicated between `Write` and `Commit`, so I'll fold it into one private helper. Once an open fails, it stays false and every later call skips the retry. `Commit` still creates the empty file for a drawing that wrote nothing. Whether `WriteTextElementFile` has other callers still needs a look before touching it.

Tests should pin down three things. Output should be identical with and without prior streaming. An empty drawing should still yield an empty file. An unopenable path should give `FileFailure` with `DXFELEM_E_FILE` and the drawing name.